Reading numbers from scene files costs too much. Every numeric token is measured again with strlen even though the tokenizer already knows its length, and ordinary integers go through the full overflow-checked path. Number parsing should be faster while giving exactly the same values as strtod and atoi.

Right now TokenToDouble takes only the token pointer. Once FromCharsAgrees accepts the token, it calls std::strlen to find the end before handing the range to std::from_chars. The tokenizer is about to track the token's length in g_TokenLength, so callers like a NextDouble helper could pass that in and skip the strlen. I'll add an overload that takes the length and does the real work, and have the one-argument form forward to it with strlen, handling null first, so existing callers behave as before. The null check stays in the two-argument form as well. The fallback to strtod for out-of-range values or a lone "." stays the same.

TokenToInt walks each digit with saturation checks meant to copy glibc's atoi. Eighteen decimal digits always fit in int64_t, so I can accumulate up to 18 digits with no checks. If the next character is not a digit, I return the low 32 bits through static_cast<int>. That should match the slow path because a value that small never saturates long. Tests need to cover signs, an empty digit run, exactly 18 and 19 digits, values past INT_MAX, and both the length form and the strlen form of TokenToDouble.